The download engine currently produces finished English captions for the window: each slot's status ("Initialising", "Nothing", "Pause...", "Sending request...", "Downloading (size)...") and the "packs to go" text. Because the engine formats these strings itself, wording and formatting are tied into the download logic, are repeated across places, and are awkward to test or change. The engine should report what is happening as plain data: a slot's state (with the pack length when downloading) and how many packs are left, or that none are. The display side should then decide how to word it.

Today Download emits slotStatusChanged with a ready-made QString. It does this when a slot is paused ("Pause..."), when it starts fetching ("Initialising"), and when the queue has run dry ("Nothing"). It also emits packsToGoTextChanged with either "Nothing" or m_queue.packsToGoText(). The slots build their own captions too: FtpSlot and HttpSlot pull in Format_Taille to produce "Downloading (size)...". Presentation is spread through the engine, and a listener can only compare strings.

I'll have PackSlot::statusChanged carry a SlotState, plus the pack length for Downloading. Download will re-emit that as slotStateChanged(slot, state, packLength). Download's own emits become Paused, Initialising and Idle, each with length 0. The header comment notes that packLength only matters for a Downloading slot. I'll connect the slot signal straight to the new signal, so the forwarding stays as simple as before.

For packs to go, I'd rather not push a value in the signal. Instead I'll keep an optional PackCount in Download, set through one setPacksToGo helper, and emit a bare packsToGoChanged. A packsToGo() getter then lets a display that attaches late read the current value. The empty optional stands for the old "Nothing": a slot asked for a pack and found none. Both Paquet_Suivant and onReadyForNext use the helper, with m_queue.left() as the value. onReadyForNext still returns quietly on an empty queue without clearing the count, as before. Only Paquet_Suivant marks "none".

Everything downstream has to follow. FtpSlot and HttpSlot drop their DisplayText include and emit states. The Engine signals and the page wiring move to a captions object that owns the strings. DownloadPage uses shared caption constants and no longer sets the slot labels at construction. The test harness has to drive captions instead of engine text signals.

Tests should pin down a few things:
- Pausing emits Paused for each slot.
- An empty queue gives Idle and leaves packsToGo() as nullopt, with packsToGoChanged fired.
- A handed-out pack sets packsToGo() to the queue's remaining count.
- Downloading carries the pack's length.